The printed table page builds its captions by gluing pieces together in code. The result label ("X" or "Y" plus a letter, a dash, a word and a colon) and the table header title (the letter, a dash, a word, ": " and the evaluation type) are built this way. Translations cannot set their own word order or punctuation, such as the French no-break space before a colon or full-width marks in Chinese and Japanese. Each caption should come from a single dictionary text per language.

Right now `TabellenKopf` builds its title from `buchstabe() + '-' + DicText(3018) + ": " + art`. `p_DruckTabellenSeite` precomputes `l = buchstabe() + '-' + DicText(3017) + ':'` and prefixes "X" or "Y" to it for the two `p_DruckResultat` calls. The dash, the colon and the order of the parts are fixed in code, so no language can adjust them. The dictionary layer now has `DicFormat`, which fills a pattern's %1…%9 in one pass. It falls back to appending the values with spaces when the text has no %1. So I replace each glued caption with one dictionary entry. The result label uses 8100 with the axis letter plus `buchstabe()` as one value. The header title uses 8102 with `buchstabe()` and `art` as two values. That lets a language put the evaluation type first, or use its own colon.

I keep the empty check on `art` so the header still gets no title when there is no evaluation type. I drop the shared `l` because each call now formats its own label. The entries 8100 and 8102 must exist in every language's dictionary with the right placeholders and punctuation. The punctuation test should pass over them. A test should check that each language's rendered caption contains both values. It should also check that a value containing "%2" is not expanded a second time.